The modelling window's code refers to its controls only by designer names such as Frame13, Option3, Option5 and Check1. Reading the mouse and redraw handlers means looking up what each one is, and the boundary-condition checks are written out twice in the same handler. The controls should be grouped by the panel they sit on and given names that say what they do: the boundary-condition frame, its create/modify and delete choices, and the geometry panel's "Move of Apex" box. The on-screen names and behaviour must stay the same, because scenarios and the guide refer to them.

In this file, redraw decides between Draw_3D and Grnd by whether Frame13 is hidden. Check2_Click clears the box-zoom check when Check1, Option3 or Option5 is set. Form_MouseDown decides whether a left press turns the view, picks a corner (Frame13 hidden and Check1 ticked) or picks a point (Frame13 visible and Option3 or Option5 checked). Form_MouseMove names nodes only while Frame13 is visible. All of these are bare members of Form2, so nothing in the code says that Frame13 is the "Set Boundary Condition" frame or that Check1 is "Move of Apex".

The window is being split into panel structs built in Form2's initializer list: design, geometry, corner, bar_ends, conditions, settings, files and the two choice panels. The geometry panel already holds move_apex, commented as Check1. The old Frame13 and its options moved out of make_bc_panels, so this file has to follow. I'll read conditions.frame, conditions.create_modify, conditions.remove and geometry.move_apex, assuming the conditions panel uses those names for Frame13, Option3 and Option5; I need to check its declaration. The designer names stay as object names inside the panels, so scenarios that look controls up by name should still work. Check2 stays as it is in this file, and I should check whether it is declared on a panel or is still a Form2 member.

While doing this I'll pull "create/modify or delete is checked" into a local, picking_points, in Form_MouseDown, because that test appeared twice. The logic must not change. The right button still turns the view. The left button turns it only when neither picking nor box zoom is armed. Box zoom still requires move_apex to be 0. A test should pin down these cases: a left press in the design stage with the apex box ticked picks a corner, and one in the boundary-condition stage with Delete chosen picks a point. Check2_Click should still clear Check2 when any picking mode is on. Mouse moves should name nodes only while the conditions frame is shown.